The position of a deep-window sample is computed in three places, and not the same way everywhere: the CSV export and the reference orbit round at the step's precision, while the map's point text also uses the window's precision. The same pixel should always give the same coordinate, wherever it is reported or used.

Today the CSV export builds its column and row coordinates as reMin or imMin plus i times step. It does this in a BigReal sized to step.Bits(), using mpfr_mul_ui. IterateAround places its reference point the same way. DeepSample, in the map-point text, sizes its result to the larger of reMin's and step's bits and uses mpfr_mul_si. If reMin carries more bits than step, the first two round the sum more coarsely. The exported CSV, the reference orbit and the point readout could then disagree in the last digits for one pixel. I'll add one helper, SampleAt(first, step, i), declared next to StepOf. It takes the max of both operands' bits and does a signed multiply, and all three places will call it. I'll delete DeepSample rather than keep it, since its pair form only wraps two calls. The helper works per axis, so callers pass reMin or imMin themselves.

Taking a long through mpfr_mul_si also covers a negative index, which the unsigned casts would have turned into a huge value. A test should fix a window whose reMin has more bits than its step. It should then check that a CSV column or row string equals the exact decimal of first + i·step at the wider precision. It should also check that the map text's coordinate for that sample agrees.